The fallback tick count that programs get on Windows without GetTickCount64 (such as XP) cannot be tested, because it is hidden inside the implementation file. We want tests to call that fallback directly on any Windows, so that its behaviour is checked against GetTickCount.

Today the fallback lives in an anonymous namespace in tick_count.cpp. It wraps ::GetTickCount through platform::win32::ExtendTickCount, and its wrap state is a file-scope atomic, g_tickState. Resolve only returns it when GetProcAddress finds no GetTickCount64 in kernel32. On any modern Windows it never runs, and nothing outside the file can reach it. So the XP path has no test. I'd rather expose the fallback itself than fake a missing export, for example by hooking GetProcAddress. Faking it is heavier and more fragile.

I'll move the function into platform::win32 and declare it in the header under _WIN32. The declaration uses unsigned long long __stdcall so the header doesn't need windows.h. That should match ULONGLONG WINAPI, but the two declarations are worth checking against each other. The state becomes a function-local static, so it stays private. Resolve returns the qualified name.

The test reads GetTickCount, then calls the fallback twice, then reads GetTickCount again. It expects the four values in order. If GetTickCount wraps between the two readings, the test skips instead of failing.